When `quillon-cli movie --frame N --save PATH` cannot write the picture, for example because PATH's folder does not exist, it should exit with 1. It should print one clear line, "quillon-cli: " plus the reason the picture writer gave, then the path. No test covers this failure today.

Today CmdMovie keeps its own DocumentHost subclass, MessageLog, only to collect what Picture::Save reports. On failure it joins every collected message with "; ", falls back to "cannot write picture" when there are none, and throws a Failure with that text plus ": " and the path. That private class repeats every DocumentHost override just to capture text. If Save reports more than one thing, the user gets a run-on line. I'd rather pass the CLI's console host to Save, the way other commands probably do, and repeat only its last message. That presumably needs a lastMessage() accessor on ConsoleHost, and this deserves a look. The empty-message fallback stays.

The test saves frame 1 into a folder that does not exist under the temporary directory. It pins the exit code 1, empty stdout, and stderr reading exactly "quillon-cli: Error opening graphics file: " followed by that path and a newline.